The file request dialog has two problems. A save dialog is second-guessed by our own "file or its folder does not exist" warning, which should only apply to open dialogs. Only an open dialog needs that guard, because GTK's chooser accepts any name typed into its location entry. Separately, if copying the chosen paths raises an error, the chooser can stay on screen and the list of names can leak. Open dialogs should still refuse missing files with a clear warning. Save dialogs should go back to GTK's own behaviour. The dialog must always close before anything can fail.

Today `On_Chooser_Response` runs on every accepted response and asks `Refused_File` whether any chosen path is unacceptable. That helper branches on the chooser's action. For a save dialog it takes the dirname of each path and refuses it if that folder is not a directory. For any other action it refuses the path if it does not exist. A refused path stops the "response" emission and raises a modal warning saying "The file or its folder does not exist."

The save half of this is more than we should be doing. The real gap is on the open side: GTK's chooser lets the user type any name into the location entry and then accepts it, so an open request can come back with a file that is not there. For save, a new name is the whole point, and checking the folder ourselves overrides the toolkit's own handling of what a save target is. GTK probably already deals with a bad folder on its own. I would rather not put a second, differently worded refusal on top of it.

So I am narrowing the check instead of refining it. The response handler returns early unless the response is `GTK_RESPONSE_ACCEPT` and the action is exactly `GTK_FILE_CHOOSER_ACTION_OPEN`. The helper becomes `Missing_File`, which only tests `G_FILE_TEST_EXISTS` on each name and returns the first missing one as a g_free'd copy. The message becomes "The file does not exist." Testing for the open action, not against save, also leaves folder-selection actions unchecked. That seems right, since the existence rule was written for files.

The second issue is in `Local_Request_File_Native`. At present `Chosen_Files` is called between `Run_Dialog` and `Close_Dialog`. It pulls the names out of the chooser and copies each into the collected heap with `Mem_New` and `Mem_Strdup`. If either of those raises, for example on allocation failure, control leaves before `Close_Dialog`, so the dialog stays on screen. The `g_slist_free_full` at the end of `Chosen_Files` is also skipped, so the list leaks.

The fix is to take only the raw GSList from the chooser while the dialog is alive, close it, and then copy. `Chosen_Files` now takes the list rather than the chooser and owns it. A small local struct frees the list in its destructor, so an exception during copying still releases it. If the user cancels, the list is null. `g_slist_length` gives 0 for that and `Mem_New` allocates a one-slot array, so `count` is 0 and the function leaves `out` false, as before. I should check whether the heap's failure path is a C++ exception or a longjmp. A longjmp would skip the destructor, although the dialog would still be closed. I also need to check that nothing else calls `Chosen_Files` with the old chooser signature.

Tests should cover four cases. An open request given a typed, nonexistent path shows the warning and keeps the dialog up. An open request with an existing file returns it. A save request with a new name in any folder is no longer refused by our handler. A cancelled request returns false with nothing stored. If the allocator can be made to fail, the dialog should be destroyed and the name list freed; a leak checker is probably the practical way to confirm the second part.